With compact (compressed) frame storage turned on, the information box should report the run truthfully. It should show the video bytes the compressed frames actually take out of the memory limit, the sound memory, and the number of frames held, marked as compressed. Without this, users cannot see what compression saves. After a release, the box should read exactly as it does for an uncompressed run.

The existing information box test loads a raw run and expects text built by InformationText, where video memory is in effect frame count times frame size against the limit. When the compact-frames setting is on, the cache's video store holds compressed frames. The box probably still derives video memory from the raw frame size, and it gives no sign that the frames are compressed. I want the box to take the video figure from the store's own byte count, BytesUsed over the loaded frames. For a compact store it should add "（圧縮）" after the frame count. That keeps one source of truth instead of guessing a ratio.

The test should set kCompactFrames to 1 and load SmallProject. It should require cache.video->compact and check that loadedCount is 40. It then builds the expected text from BytesUsed(40) and the audio block size, against the 4.00 MB limit. It also checks that BytesUsed is below 40 raw frames, so compression really saves space. After CMD_RELEASE, the box must fall back to the plain "0.00 / 0.00, 40" form with no compressed mark. That pins down that release clears the compact state.